The badge code and its tests have drifted from the project's formatting style. Lambdas run far past the line limit, and short switch cases sit crammed on one line. Bring them back to the house style so format checks stay clean and diffs stay readable, with no change in behaviour.

In enableCounting the lambda passed to swapBadgeRecord is aligned under the opening parenthesis. That indents its body so deeply that the decodeBadgeRecord call has to wrap. The fix is to break after swapBadgeRecord( and put item, platform and the lambda on one continuation line, so the body uses a normal indent. The logic must stay the same: return std::nullopt when the decoded state is owned by this installation, and otherwise encode an enabled record with count 0 and the tag.

Other places have the same drift and should be fixed in the same pass. These are the one-line enabledRecord helper in the fixture, the appWrites lambdas, the trailing comments in BadgeRecordDecoding, itemFromRow's braced initializer, and the single-line case labels in SqliteKeychain's switches, which should each go on their own line. The result should look like what the project's formatter emits, not hand-picked layout, so the next formatting run leaves it alone. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour is untouched.